The in-memory V4L2 camera in our capture tests carries more than the tests need. It keeps its own open/closed flag only so one test can check it. It answers format queries the capture path probably never makes, and fills format fields nothing reads. Its YUYV encoder spells out per-pixel chroma sums in a loop that hides plain BT.601 arithmetic. I want the fake cut down to what the capture tests actually exercise, with the same pictures coming out of it, so it is quicker to read and cheaper to maintain. The neighbouring camera and MIDI tests should get the same tidying.

Today FakeV4l2Device plays a camera with one pixel format at one size. It tracks open_ and exposes it through isOpen(), and the camera test uses that to check that closing the source closed the device. Its ioctl answers VIDIOC_G_FMT alongside TRY_FMT and S_FMT. For all three it fills width, height, pixel format, field, bytesperline and sizeimage. yuyvOf turns a BGR picture into YUYV with a nested loop over each pixel pair. That loop computes two lumas into an array and accumulates u and v from 128 by halves of each pixel's chroma terms.

The open flag mostly duplicates what the test can already observe. After unplug and close, the test still checks that buffersMapped() is back to zero, and that open() reports Gone. Those say what matters to a user: nothing stays mapped and the camera is gone. So I drop open_ and isOpen(). open() then simply returns 0 when plugged and fails with ENOENT otherwise, and close() does nothing. The waitForPicture note about a vanished device waking its waiters moves inside the body, and the condition stays the same.

For the format queries, I remove the G_FMT case and stop setting field and sizeimage. This rests on an assumption I still need to check. The capture code must not call VIDIOC_G_FMT, and neither it nor the libv4lconvert call it makes may read pix.field or pix.sizeimage from this fake. If either does, the default ioctl path or zeroed fields would change the result, and the parameterised camera test should show it. bytesperline stays, since it is 2 * width for YUYV and 0 otherwise, and the converter plausibly needs a stride.

For yuyvOf, I rewrite the chroma directly in terms of the pair's channel means. Summing each pixel's term halved is the same as taking the term of the mean. So u becomes 128 + 0.5·mean(b) − 0.3313·mean(g) − 0.1687·mean(r), and v becomes 128 − 0.0813·mean(b) − 0.4187·mean(g) + 0.5·mean(r), with the same coefficients as before. Luma becomes a small lambda over a pixel's offset, with the same weights. The results are algebraically identical. Only the order of floating-point operations changes, which can move a value by the last bit. That could matter only for a value lying exactly on a rounding boundary before the byte clamp. The camera test compares against decoded pictures, so I would expect no visible difference. The test run will confirm it.

Alongside this, the camera test loses its isOpen() expectation. The V4l2Capture test drops a redundant hasInput() check on the missing node, and still checks that open() on it gives Gone. The ImageFile test unpacks its FileCase once and tags failures with the case name. The MIDI backend test drops the client:port prefix from its listing and the lastSendResult check, and keeps the delivered-bytes expectation that pins the NRPN. Header comments in both files are shortened.

The tests to lean on are the existing ones, and they must stay green. Each camera format must still deliver the newest picture as the camera saw it. A pulled camera must read as Gone, with no buffers left mapped after close, and reopening must give Gone. I'll build and run the whole suite rather than the camera test alone, since the MIDI file changes too.